The downloader's side files next to a manifest, the update list and the resume data, are written straight onto their names. If a symbolic link or a hard link sits at one of those names, the write goes through it and overwrites another file, possibly one outside the game folder. Writing a side file should put a fresh regular file at that name and leave whatever the link pointed to, or shared, untouched. This matters because these files are rewritten often, and a stray link should never cost the user unrelated data.

Today the update list and the resume file are probably written by opening the side path itself and truncating it. A symbolic link there is followed, so the bytes land in its target. A hard link shares its inode with another name, so that other name is overwritten too. In both cases the side path still ends up as the link rather than as a file of its own.

I want each writer to create a new file in the same folder and rename it over the side file's name. A rename replaces the directory entry, not the inode behind it, so a symbolic link is swapped out rather than followed. A hard link's other name keeps the old bytes, and the new file has a link count of one. Opening with O_NOFOLLOW would only make the write fail when it meets a symbolic link, and it does nothing about hard links. Unlinking first and then writing leaves a moment with no file at all. The temporary file has to sit in the same folder so that the rename stays within one filesystem, and it has to be removed if writing fails. The project status file has the same pattern, so it should probably go through the same shared writing helper. That still needs a look.

The test should cover both writers, vyd_write_update_list and vyd_write_resume_file, against both kinds of link. It places a link to a file outside the game folder at the side path, then checks four things after the write: the outside file still reads "precious", lstat on the side path shows a regular file, its link count is 1, and its size is above zero. A default add_torrent_params should still yield a non-empty resume file, which makes that size check meaningful.